LookUpRangeInTable walks a memory map's whole chain of address ranges on every query, so lookups slow down linearly as maps grow. Each lookup should cost about the logarithm of the number of ranges. Results must not change: overlapping or nested ranges still count, and lookups after a map's ranges are replaced must see only the new ranges.

Today LookUpRangeInTable finds the newest entry of the name. It returns -1 when that entry has no ranges. Otherwise it scans item_range nodes from e->ranges one by one and checks low <= value <= high. That is linear in the chain length, and it repeats on every query. I want a per-entry index, stored in item_symbol as range_index and built lazily by the first lookup. Building it lazily means entries that are never queried pay nothing. Sorting the chain itself in place would lose its insertion order and would not handle overlaps. The index has to cope with overlapping and nested pages, for example 1200–1300 inside 1000–2000, so a plain binary search on start points is not enough. If building it throws bad_alloc, I fall back to the old walk so the lookup still answers.

The entry owns the index. free_entry must delete it, and InsertRangeInST must drop it whenever it swaps e->ranges, or stale data would answer queries. Tests should cover bounds at both ends, values in the gaps, nested ranges, and a lookup after the ranges are replaced once they have already been indexed.